Today the first SHA-1 digest opens and initialises the crypto library, which takes milliseconds of loading. When the device profile asks for a digest before the first ad's request, that cost lands on the main thread. Digests should no longer pull in the crypto library. It should load only when the HTTP client needs TLS, on the client's own thread. The child that checks which libraries open lazily must assert this new split, so it cannot quietly regress.

Right now sha1 calls initialiseCryptoLibrary and EVP_Digest/EVP_sha1 through the lazily resolved crypto calls. The child process therefore expects the crypto library to be loaded right after the first digest, and it returns kCryptoNotLoadedAfterUse if it is not. GLib is already in the process with the web engine, so I'm switching sha1 to GChecksum. An alternative is keeping OpenSSL and warming it up on another thread, but that keeps a heavy dependency for one hash. After the switch, the crypto calls shrink to OPENSSL_init_crypto, which only TLS uses, and the initialisation comments drop their mention of digests.

The child's checks have to invert at the digest step. After a correct digest the crypto library must still be unloaded, so that outcome becomes kCryptoLoadedByDigest. The fetch, which goes through libcurl, should then bring it in. I add kCryptoNotLoadedByFetch after the curl check. I append it at the end of the enum so the existing status numbers keep their meaning, and it becomes 12. The parent test's comment that maps statuses to meanings needs updating to match: 6 now means loaded by a digest, and 8, 12 and 11 mean libcurl, crypto or Pango not loaded after the fetch or measure. Ordering matters here. The digest check must run before the fetch, because otherwise libcurl would have already loaded crypto. The header comment should describe the new expectations too.